The Go To dialog can only be built with the concrete main frame window, and its command is wired up separately on each open document. That ties the dialog to the application window, which makes it hard to reuse or test. It should depend only on an abstract view of the open documents, and its "Go to" command should be registered once for all windows.

Right now GotoForm takes an MDIForm1 pointer. install(Notepad&) attaches a "mnugoto" lambda to each document through setCommand, and that lambda builds the dialog from d->frameWindow(). cmdGo_Click null-checks m_frame before asking it for activeDocument(), and the error message uses MDIForm1::AppTitle. Because of this, the dialog header has to forward-declare MDIForm1 and Notepad, and the dialog can't be built without the whole frame. MDIForm1 is becoming an implementation of a Workspace interface, with activeDocument(), frameWidget() and AppTitle, and commands are moving into a CommandRegistry. So GotoForm should hold a Workspace& instead, and I'll replace install with registerCommands(CommandRegistry&).

I use a reference rather than a pointer because the dialog always needs a workspace. That removes the null check on the frame. The check for no active document stays, because that can still happen. The command goes in as CommandTarget::Window and still opens the dialog without blocking, parented on frameWidget(), the same as before. DateTime changes the same way, and every caller of GotoForm::install still needs checking. A test should build GotoForm on a fake Workspace and check two things. Go with no active document does nothing. A bad entry shows a message titled with Workspace::AppTitle.